In the grids, short values such as car plates, parking space numbers and telephone numbers are treated like ordinary free text, so they can end up cut off when columns are fitted. They should always show whole, because a truncated plate or phone number is useless to the operator.

In carsPage and parksPage, car_no, link_tel and park_no are declared with no kind, so they default to plain text. The grid fitting is moving to a scheme where numbers, dates and codes show whole and texts share the remaining width. Under it, a plain text column may be narrowed and clipped. That is fine for a remark or an address, but not for an identifier whose every character matters. The old behaviour (stretch the last section, fit to contents, cap any column at a third of the screen) is going away in favour of ColumnFit::install.

I mark these columns K::Code rather than K::Number. Plates and phone numbers are not arithmetic values: they may contain letters, leading zeros or dashes, and they should not be right-aligned. QueryListModel::data gives Code the same trimmed-string path as Text, so the displayed values do not change. Only the width policy differs. The same marking is applied on the member, building and room-link screens. A test should check that these columns keep full width when the grid is narrow, while the remark and address columns shrink.